When a meter is found but cannot be opened and the system gives no reason, the link stores "unknown reason" as the open problem. So the stored text is invented, and "is there a problem" and "what the system said" get mixed up. The wanted outcome keeps the reason as the system gave it, even when empty. The user should still be told the meter cannot be opened, and the message should still say "unknown reason".

Today clsUsbHid::FindTheHid replaces an empty reason with "unknown reason" so that OpenProblem() is never empty after a failed open. Other code uses that non-emptiness as the test for "a meter is there but cannot be opened": Session::Connect, IsDeviceConnected, and the once-per-plug-in notice all check whether OpenProblem() is empty. The placeholder text therefore carries a second job as a flag. I want a separate failed flag, exposed as OpenFailed(), which is set on the first device that cannot be opened. The raw reason, possibly empty, goes in m_openProblem, and the flag is cleared on a successful open. The "unknown reason" wording moves into LinkEventText, where the user-facing text is built.

The test should check that after the error clears, the link is connected and OpenFailed() is false. It should also check that LinkEventText for CannotOpen with an empty reason begins with the "unknown reason." sentence. The Linux udev hint appended after it is a separate line.